Player names containing characters beyond Latin-1, such as Cyrillic, do not make it through the score exchange. The game can only send such a name in a special 8-bit form. The server should store the real name, not that wire form, and return it in the table in a form the client can still unscramble and display.

An exchange record is name|id|score, and the server's reply table is a |-separated list. The client scrambles this text 8 bits at a time, so a name with characters above 0xFF has no direct form. The game side will send the name in a marked 8-bit form produced by EncodeRecordName from game/scramble.h. The server then has to recognise that form when it parses the record and store the decoded name. Storing the marked form as-is would fill the store with names that are not the player's. It also has to encode the name again when it builds the reply, because the client unscrambles the table before it splits it. Plain Latin-1 names must keep their current form in both directions.

The server test sends the encoded Cyrillic name with the extra argument 9 and expects status 200. The reply table should be exactly the encoded name followed by |3. The stored rows for 9 should map the UTF-8 name to 3, which shows the store holds the real name. The existing ASCII and quoting cases stay as they are, to catch regressions.